When the global keys come from the desktop's own shortcut service instead of our grabber, the "hear all shortcuts" command still reads out the grabbed keys. Those may not be the ones the desktop assigned, so users hear wrong keys. It should name the keys the desktop actually assigned and say which actions have none yet.

Today speakShortcuts always builds its sentence from keys_ through HotkeyTable::shortcutsSentence. That is right while we grab keys ourselves. But once a desktop service hands out triggers, the real keys can differ from keys_, and some actions may get no key at all. I will give HotkeyCommands a setter that replaces any earlier list of desktop triggers. I will keep that list in a std::optional, because "the desktop hasn't answered" has to stay distinct from "the desktop assigned nothing". An empty list still needs the desktop sentence, which says there are no keys yet. Only an unset optional falls back to the grabbed keys. I also store the whole list instead of merging it into keys_, since desktop trigger descriptions are strings, not bindings.

The wording lives in HotkeyTable. There, desktopShortcutsSentence lists the actions in table order, names the unassigned ones and points the user to the desktop settings. The spoken words for a trigger come from spokenTrigger, which turns "Meta" into "Super", arrow keys into "Up Arrow" and so on, and treats a lone "+" as a key. Whoever receives the triggers from the desktop service still has to call the setter, and I need to check where that happens. For tests, I want to pin down that after a describe trigger is set, speakShortcuts uses the desktop wording: "Control Alt D describes the shared window", followed by the no-key-yet list.